When the syntax analysis finds a problem in a schedule line, the only record is a line of text in the results log. Nothing else in a run can learn which lines drew errors or warnings, what the codes were, or where those lines sit in the schedule text. Accepted events also do not say which line they came from. I want each line-naming report collected, with its line number, code and byte position, and each valid event to keep its source line. That lets diagnostics quote the offending line and lets a run summary attribute activity to lines.

Right now `report` pushes a `ParsedLine` that carries only the line number as a string. `loadLine` then passes that string to `reportResult` on `target.log`. This happens at three points: a parse-time report, a `loadsToday` refusal and the `ENDDATE_EARLIER` warning. The numeric line and the position in the text are gone by the time anything could use them, and `endLine` builds the event without recording its line. A diagnostics writer needs the byte offset where the line starts so it can cut the line out of the cached text. A per-line summary needs the number on both the findings and the events.

I'll carry both values in `ParsedLine` as `number` and `start`. I track the start in a new `lineStart_` member, which begins at 0 for the first line. It is updated from `reader_.offset()` right after each line feed is consumed. That happens in two places: the normal newline branch in `run` and the skip in `abandonLine`. `endLine` also stamps `e.line`. I could find positions afterwards by rescanning the text or by parsing the log, but the parser already walks every byte, so recording the offset as it goes is cheapest and can't drift. Because `ParsedLine` values are probably what the cache keeps between parses, the positions should survive a cached reload without re-reading the file.

For the reporting side I'll add one helper, `reportLine`. It writes to the log exactly as before and also appends to `target.findings` when that pointer is set. This keeps the three call sites in step instead of duplicating the check. The pointer defaults to null, so callers that don't ask for findings behave as they do today. I leave out `NOT_TODAY` because it only means the day test filtered the line, and a person fixing a schedule shouldn't be told about it. `SUCCESS` never names a problem, so it is left out too.

The edge cases are mostly about the offset. It has to count bytes across chunk refills, not just within the current chunk. The reader needs to keep a running total of earlier chunks and reset it on close; I'll check that `offset()` really does this. At the end of the file, `abandonLine`'s advance consumes nothing, so the recorded start is harmless because no further line is reported. `ENDDATE_EARLIER` is still reported after the event is appended, so the event stays in the list while the warning is recorded.

Tests should parse a text longer than one reader chunk, with errors on both early and late lines. They should check each finding's number, code and `start` against the real byte offsets of those lines, including lines after a chunk boundary. They should also confirm that `NOT_TODAY` is never collected and that a null `findings` leaves the log output unchanged. Finally, valid events should carry the right `line`.